The general-purpose helpers sit in the `data` namespace today. These are decimal parsing, field formatting, line endings, fatal errors, place prefixes and the size limits. Code that never handles datasets still has to reach into `data` to use them. They should come from the shared `base` namespace, so that dependencies read correctly and `data` holds only dataset concerns.

This file reads seeds and writes them back. `readNumber` parses text with `data::decimalValue` and returns 0 when the result is empty or outside the int32 range. `writeSeedFile` builds its line from `data::integerField` and finishes it with `data::endLine`. None of these touches a dataset; they are plain parsing and formatting helpers that happen to be declared in `data`. The helpers are moving to `base`, so this file has to follow. The same renaming is going on in the analysis, replicate and conversion code, along with `FatalError`, `placeOf`, `tqliNotice` and the `NLMax`/`NPMax`/`NIMax`/`NUMax` limits. I could leave `data` aliases in place, but that would hide the layering the move is meant to make clear.

Only the namespace qualifier changes here. The range checks, the 0 fallback and the separator handling stay as they are. The include in this file probably needs to point at the base header, and I should confirm that no `data` symbol is left in it. A test should pin down that a seed file written and then read back gives the same two seeds. It should also pin down that a value beyond 32 bits still reads as 0.